The VCD recording back end holds its steps in a buffer and flushes them only when the buffer fills or when it closes. A process that is killed therefore leaves a file cut at an arbitrary point. Each operation's steps should reach the file whole when the operation ends, so a killed run leaves only complete operations, matching the trace recorder.

Today VcdBackend appends each changed level to buffer_ in Write and calls Flush only when buffer_.size() reaches a 64 KiB threshold, or at close. A kill between flushes loses everything held since the last one. A flush that lands mid-operation leaves the file ending partway through a ClearDisplay. The port layer already announces the end of each operation through EndOfOperation, which the trace back end is also starting to use. So I'll override EndOfOperation to call Flush. That gives one write(2) per operation, and whole operations, less at most the one in progress, survive a kill. I prefer this to flushing after every step, which would cost a system call per port write.

The size threshold stays, raised to a few megabytes, as a fallback for callers that never end an operation. It also needs to be well above what one operation produces, so an operation is never split. Flush must skip an empty buffer, because EndOfRun can now call EndOfOperation twice in a row. The closing time step still comes at close, and the header comment has to say so. A test should kill or read back mid-run and find only whole steps, with the file's last operation complete.